When a MARC-8 (ANSEL) subfield ends with a combining mark, then one or more control octets, then a trailing blank, trimming drops the blank. That blank carries the mark, so removing it changes how the text reads. Trimming should keep the blank whenever a mark comes before it, even with control octets in between.

SfdBlankChangesMarc8Reading decides whether a trailing blank matters. Today, when there is no escape, it only looks at the octet right before the blank, sThroughBlank[n - 2]. If that octet is below 0x80, the blank is treated as its own character, unless the hex-reference check says otherwise. So for "x\xE2\0 " the NUL hides the mark \xE2, and the blank gets trimmed. Control octets take no mark, so the mark still applies across them to the blank. My fix is to step back from n - 1 over any octets below 0x20 first. Then I test the octet before that run, or treat the blank as standalone if nothing is left (before == 0). This also covers the old n < 2 case.

The hex-digit scan still starts at n - 1. I leave it alone, because a control octet breaks a reference anyway. I'll update the comment to say that controls take no mark. A test should trim "x\xE2\0  " to "x\xE2\0 " in the M case, keeping one blank after the control.